When a MIDI file asks for a drum kit on channel 10 that the SoundFont doesn't have, the fallback message says the requested kit is missing but not which kit is played instead. Users need the message to name the substitute so they know what they will hear.

Right now, when the requested percussion program is missing, choosePresetForChannel picks another kit: the one matched earlier in the function, or otherwise the first bank-128 entry. It then builds choice.fallback by checking whether choice.preset is >= 0. If it is, the message reports that the drum kit the file asked for is missing. If not, it reports that the SoundFont has no drum kits. In the first case the user never learns which kit actually replaced the requested one, and that is the useful part.

I'll look up the chosen preset with catalog.entry(choice.preset). I'll branch on whether that returns a non-null pointer instead of on the index sign, and append "; playing " plus the entry's row text. Branching on the pointer means a stale or out-of-range index can't dereference garbage. It probably needs checking that entry() returns nullptr for -1. A test should give one kit that differs from the requested program and check that the message names it, and give a SoundFont with no bank-128 presets and check that the no-drum-kits text is unchanged.